Reading a parameter file today silently cuts it off after a fixed number of reads. If the path is a folder, a FIFO or an endless device, the read can hang or produce junk. Oversized and non-regular parameter files should be refused outright, with a clear status message, never truncated.

At present readlines stops after MAX_LINES reads (1000). Blank pieces count toward that limit, so a long file is cut without warning and readparam carries on with a partial table. The open also accepts anything, and a folder, a FIFO without a writer or /dev/zero can hang the read or never end. I'm tying MAX_LINES to 12 + 5 * MAX_LAY, since a full parameter file is a header plus MAX_LAY entries and that is all it can hold. readlines will drop blanks without counting them and refuse the whole file once the non-blank count would exceed MAX_LINES. That is better than raising the cap, because a cut file would still fail the 12 + 5n check or lose entries without saying so.

Non-regular paths get their own code from the open failure, and readlinesmsg will build the status text. readparam's contract comment needs to list these -1 cases. Tests should pin down that exactly MAX_LINES non-blank lines among blank ones are kept and one more gives READ_TOOLONG with count 0. They should also cover a folder, a FIFO and /dev/zero giving READ_NOTREGULAR, each with count 0 and the lines left untouched, and check the message texts.